The VAT return can put EU sales without VAT in Rubrik B, but there is no way to get the matching per-buyer list ("EU-salg uden moms") that has to be reported alongside it. I want `ledgerctl vat eu-sales --from … --to … --out FILE` to save that list as a semicolon-separated file, one line per buyer, with amounts that add up to the boxes. Sales without a known buyer or VAT number must still appear, and the user must be warned about them. An existing file must never be overwritten.

This command-line test already sets an EU goods VAT code on an account from the command line and checks that the report prints "Rubrik B varer (EU-salg uden moms);1.134,50". That leaves the state I need for the new `vat eu-sales` command: March 2026 has EU goods sales. So I extend this test rather than building a second fixture. The library side, `euSalesList`, is covered by a unit test where the buyer is a registered customer with a VAT number. Here the sales were cash sales with no customer row on the voucher. That is the case the command must still report, as one line with an empty VAT number and buyer, so the file adds up to the box.

The command itself still has to be written in the CLI: parse `--from`, `--to` and `--out`, call `euSalesList`, and write the file. The header is "Momsnummer;Køber;Kontonr;Varer;Ydelser". The cash line leaves its first three fields blank rather than writing account 0. Amounts use a decimal comma and no thousands separator, unlike the report's "1.134,50". It must print a notice containing "no VAT number" when any line lacks one. If the target file already exists, it must fail without touching it.

The test pins those points. It checks for exit code 0 and the warning, then reads the file back with QFile, so I need that include. It checks the header and that the file contains ";;;1134,5;0". It then runs the same command again and expects a non-zero exit with the file's bytes unchanged.